Today the display path turns every picture into an opaque RGB32 image taken from its raster form. Icons therefore lose their transparency, so a round logo shows solid corners. Metafiles come out blank, because they have no raster form at all. Icons should keep their alpha, and metafiles should be drawn at their own size on white, so both show correctly in the viewer. The command-line converter should also be able to turn a metafile into a raster file.

GraphicToImage currently asks the graphic for its DisplayBitmap. If there is no bitmap, it returns an empty QImage, which is what happens for a TMetafile. If there is one, BitmapToImage converts it through RowToBgra into Format_RGB32 and forces the fourth byte to 0xFF. That opaque fill throws away an icon's mask. I want a metafile branch that plays the metafile through a rendering helper. Bitmaps should go through a shared bitmap-to-QImage conversion that keeps alpha. The result should be flattened to RGB32 for everything except TIcon, so ordinary bitmaps still look the way they do now. The size guard against kMaxDisplayBytes has to stay in front of the allocation, and so does the isNull check that calls RefuseDisplay.

The existing test for refusing a huge 1-bit bitmap assumes that such a bitmap can exist at all. Once the bitmap's own size cap applies, SetSize(20000, 14000) might be rejected before GraphicToImage ever runs. So the test should raise TBitmap's MaxImageBytes to 4 GiB for its own duration and restore it with a scope guard. That keeps the check aimed at the display refusal.

The new test loads python.ico and the drawing.emf sample from the shared test data, and skips when that data is missing. It pins down five things. The icon image matches the picture's size, it has an alpha channel, and its top-left corner has alpha 0. The rendered metafile matches the metafile's Width and Height and has more than one row's worth of non-white pixels. Other code changes too. The corpus test has to skip metafiles. It also has to compare an icon's first directory image, because an icon now shows its largest image. The CLI's convert command needs a metafile rendering path, which can only work when it is built with display support.